The `caisson` test helper sets design options and room counts with bare numbers such as 1, 0, 8 and index 1 and 2. A reader has to look up what each number means. The helper should say which construction type, design method, code edition, moment division and room-count direction it means. Its behaviour must not change.

The `caisson` helper builds a DesignData and assigns raw integers. `Kouzou` gets 1, `SekkeiHouhou` 1, `Kijun2007Sw` 0 and `MomentBunkatsu` 8. It also indexes `Shitsusuu` with 1 for the along count and 2 for the across count. The data model now has named codes for these fields, and other tests are being moved to them. Examples are `KouzouKbn::Keisengan`, `SekkeiHouhouKbn::Genkai`, `KijunKbn::H11`, `BunkatsuSuu::Eight` and `ShitsusuuIchi::Heiko`/`Chokkaku`. I am moving this helper to match, so a wrong or swapped code shows up by name. A silently mistyped integer would not.

Each name has to map to the same value the helper used before: 1 for Keisengan and Genkai, 0 for H11, 8 for Eight, and Heiko at slot 1 and Chokkaku at slot 2. Getting any of these wrong would quietly change every test that uses the helper. I qualify the names with `data::` rather than adding a using-directive, because this header sits inside `zuv::test`. A directive in a header would leak into every includer. `MarumeHouhou` and the `FootingData` widths stay numeric for now; they probably have no named code yet, and I should check. The existing tests that use `caisson` should pass unchanged, and that confirms the mapping.